The load page's directory list breaks on folders whose names are not valid UTF-8. Such a folder shows up mangled, and choosing it does nothing, because it is looked up through QDir by its decoded name. The file list already works from raw bytes, so files with such names are listed readably and open. Folders should behave the same way: listed readably, sorted like the files, and entered as they are on disk. Separately, when the program starts in a working directory that has been removed, the load page should open in the home folder instead of failing.

This file already walks directories by their bytes. FileNamesIn opens the folder with opendir, skips "." and "..", runs fstatat on each entry to follow links, and keeps only regular files, turning names into QStrings with FileNameFromBytes. AbsoluteFileName calls getcwd itself to prefix relative names. The directory list in the main form does not use any of this. It calls QDir::entryList, QDir::exists and QDir::setCurrent, and those go through Qt's decoding, so a folder named with a byte such as \xE9 can't be entered under the name it is shown by.

I plan to turn the readdir loop into a template, NamesIn, that takes a test on the entry name and mode. FileNamesIn keeps S_ISREG. A new FolderNamesIn keeps S_ISDIR and drops names starting with a dot, which matches the header's "but hidden ones". I'm using a callback instead of copying the loop so the skipping of dot entries and the fstatat link following stay the same for both lists. IsFolderName is a stat with S_ISDIR. WorkingFolder pulls the getcwd/free code out of AbsoluteFileName and returns an empty string when getcwd fails, for example when the directory was removed. AbsoluteFileName then uses it and still hands back the name unchanged when it gets nothing. EnterFolder checks R_OK|X_OK with access before calling chdir, which keeps the old "readable" condition from the QDir version.

On the caller side, ShowDirectory uses EnterFolder, IsFolderName and WorkingFolder, sorts the folders with the same case-insensitive-then-case order as the files (pulled out into SortNames), and displays them through FileNameText. Startup falls back to QDir::homePath when WorkingFolder is empty. The test should make a folder named "al\xE9" holding a file, check that it is listed as "al\xE9" text, activate it, and confirm both that the working directory changed and that the file shows in the file list.